Whether code a game brings of its own, such as a subclass of a shader component, forces a shader to be cleaned whole for every draw is decided by a type check repeated inside each component. That rule should live in one place, so a game's subclass still gets its per-node uploads without every component guarding against it.

Today ShaderComponentTint::keepsItselfCurrent answers true only when the object's dynamic type is exactly ShaderComponentTint, by comparing typeid. A subclass therefore answers false, because it may upload per node in its own configureUniforms. Texture, Alpha and MVP repeat the same check, and MVP's clean even branches on it. I am moving that concern into ComponentShaderBase::componentsKeepThemselvesCurrent, which will reject the shader outright when it or any component is not the engine's own. With that in place, the per-class typeid test is redundant, so Tint simply returns true and the now unused typeinfo include goes.

The edge case is a Tint subclass: it now inherits true. That is correct only because the shader-level ownership check refuses it first. I still need to check that nothing else calls keepsItselfCurrent directly and relies on the old false. A test should show two things. A shader with a Tint subclass that uploads in configureUniforms still has it run for every draw. A shader made only of engine components still counts as keeping itself current.